Tests that build the shared standard test shotfile always get GAIN fixed at 1, 2, 3. Tests that need other gain values, for example to check what a reader does with specific or out-of-range parameter data, can't get them. They have to build a whole fixture by hand. Callers should be able to pick the GAIN values and otherwise get the same file.

Today standard_file takes only a shot number. It builds the PARAMS parameter set with GAIN hard-coded as three IEEE_FLOAT values {1, 2, 3} with bounds 0..10. NAMES and N are fixed too. The only way to vary the gain data is to copy the whole fixture, which is long and would drift from the standard layout. I'm adding a second parameter, a std::vector<double> gain that defaults to {1, 2, 3}. That keeps every existing call working unchanged, and the definition moves it into Param::numeric. A full options struct or a builder is more than one varying field calls for. The header comment should say that every object is as written (status 0, zero data) unless gain asks for other values. The header also needs <vector>.

Some edge cases still need a look. I haven't confirmed how fixtures handles a gain vector whose length isn't three or values outside 0..10. The doc comment still says "3 floats", so a different count may clash with any reserved size. A test should check that the default call still produces 1, 2, 3 and that a custom vector shows up when read back.